Every "Data table" entry that the model writes to the debug log on each data load ends with a line break of its own. The entry should end with its last row, whether that is the final table row or "no recordSet", so it stops leaving a stray trailing line.

In ModelTabular::loadData, when g_debugLog.isOn(), the entry is built from the "[brisel] Data table:" header, then dumpColumnHierarchy(), then an extra L'\n'. The expected log text shows that each '\n' reaches the log as "\r\n". The dump already supplies the line breaks between its own rows, so that final L'\n' is the only thing that puts a break after the last row. The fix is to stop appending it, so the entry ends exactly where the dump ends. I won't strip line breaks inside the dump, because they separate real rows. I should check whether g_debugLog.write adds its own separator between entries, since that decides how consecutive entries look.

The test EveryLoadWritesOneDataTableEntry has to pin down both endings. With a recordSet, the first entry must end at "\t6". After loadData(nullptr, nullptr), the second entry must start right after the first and end at "no recordSet". Exact string comparison catches any leftover trailing "\r\n". I'll put a comment above the test saying the entry ends with its last table row, without a line break.